Several app files each keep their own private helper for converting between filesystem paths and UI strings. In the statics layer, the path-to-text conversion for the "no staidx/statics" message duplicates logic that belongs alongside the existing shared text-to-path helper. One shared pair would keep both directions consistent.

The statics layer has a file-local `fromPath` in its anonymous namespace. It turns a `std::filesystem::path` into a `QString` through `u16string()`. Its only use is the message shown when staidx/statics files for the facet are missing, which names the map file and the game folder. The shared UiPath header already has `uiPath` for the other direction, going from UI text to a path as UTF-16. The file panel and the editor window also each define their own `toPath` copy. I want both directions in one header so every folder name appears in the UI exactly as it is on disk. Keeping copies per file invites one of them drifting, for example to a lossy `string()`.

So I add `uiText` to the UiPath header next to `uiPath`, delete `fromPath` here, include the header, and call `uiText` for both message arguments. The behaviour stays identical because it is the same `u16string` round trip. The `facetOf` helper stays in the anonymous namespace. A test should show that a path with non-ASCII folder names survives `uiText(uiPath(s)) == s` unchanged.